Speaking incoming text through the speech server can't be switched on per character, and no setting for it is remembered. I want a per-character "speak incoming text" option in the menu. It should show a check mark, be saved with the character's other comfort switches, and take effect when toggled and when settings load.

Right now ZConfig::apply_all_settings walks a table of menu ids and config fields to set check marks. Then it pushes each comfort switch into the settings view, for example set_non_ascii_as_dots and set_url_hotlinking. Speech has no place in either step, so loading a character never touches the speech engine's enabled state. I'm adding speak_incoming_text to character_config, with a default, file persistence and the 0/1 sanity mask. It gets a menu id, and in apply_all_settings it joins the ticks table and forwards to a new view->set_speech_enabled. Reusing the ticks table, not writing a separate check call, keeps the menu check in step with the other switches.

One edge case: apply_all_settings can run before the view is attached to the window. In that case set_speech_enabled finds no window and does nothing. So the velk_mw constructor has to set the speech state itself. The runtime toggle goes through set_speak_incoming_text, which checks that view() is not null. The tick that flushes partial lines should also flush the speech policy's partial line. Tests should cover several things: a loaded config with the flag on leaves speech enabled and the menu checked, toggling flips both, and values other than 0 or 1 get masked.